When the GIF writer leaves out a graphic control block that says nothing (no transparency, no user input, no disposal, no delay), some readers instead give that image the delay and disposal of the last control block before it. An image after a frame with a delay or a restoring disposal then plays with the wrong timing or disposal. Every image should read with its own delay and disposal in those readers too, while blocks that really say nothing are still left out.

Today writeLeadingBlocks writes the graphic control extension only when the control mode is Always or when the block says something: transparency, user input, a disposal other than dmNone, or DelayTime / 10 being non-zero. That is right for readers that treat a missing block as all defaults. It goes wrong for readers that keep the previous block's settings. After a block with a non-zero delay, or with dmRestoreBackground or dmRestorePrevious, a following image with no block inherits those. I plan to have WriteGraphicControlExtension record whether the block it just wrote would carry over in that way. Per the readers in question, only the delay and the disposal carry over, so the check is non-zero hundredths or one of the two restore disposals. writeLeadingBlocks then also writes the block whenever that flag is set. Writing a block every time would fix this as well, but it would throw away the size saving the optimizer depends on. The flag is cleared in OpenImageStream when a fresh stream begins.

The frame optimizer's writeSoFar writes the last frame on a trial basis and later writes again from the tail. So it probably needs a way to read the flag and set it back to the state it had at the tail. I still need to look at that code path. A test should go through each disposal value and a range of delays, including none. Reading each image's own control block with giflib, it should check that a carrying-over reader would see the same delay and disposal on every image. It should also check that blocks are still left out where nothing carries over.